Our message boxes are marked as torn-off tool bars on X11 just to lose the minimise button. The title bar and title they show then depend on the window manager. Boxes should get an ordinary dialog frame with their own title, and must stay reachable: not hidden by minimising, not covered by pinned windows.

Today `AskForABoxFrame` creates the native window and sets `Qt::WA_X11NetWmWindowTypeToolBar`. The aim is that window managers which keep minimise on every dialog drop it. The cost is that the box no longer presents itself as a dialog, so its frame and title are left to the window manager. `BoxDialog::changeEvent` then patches over minimise and maximise after the fact with a zero-delay timer, which restores, shows and raises the box. That covers `BoxDialog` only, not the `QMessageBox` in `PlainMessageBox`. I'd rather keep the normal dialog type and move the "bring it back" duty into one shared guard, `GuardModalWindow`. `BoxDialog` calls it in its constructor. `ShowAbovePinnedWindows` calls it right after setting `WindowStaysOnTopHint`, so `PlainMessageBox` can just use `ShowAbovePinnedWindows`. With that, `AskForABoxFrame`, the `changeEvent` override and the `QTimer` include go, and the header comment should point at the guard.

The tests have to loosen one expectation. Maximise must still be refused, but minimise is allowed where the window manager offers it on every dialog; the test treats only Openbox that way. There the box must come back on its own. Tests should also check for a real title bar: `_NET_FRAME_EXTENTS` top greater than zero and deeper than the bottom, and `_NET_WM_NAME` equal to the box's title. A click on the box should reach the box itself, not a pinned window.